Real distances between places can only be typed pair by pair in the entry window, which is slow for any real list. Users want to import a whole distance matrix from a CSV file or a routing server's JSON table, both from the main menu and from the distance sheet. The "Reálne vzdialenosti medzi miestami" criterion should then show ticked with its sheet open, as if the user had entered everything by hand.

The import itself lives in PlaceEntry: it writes every pair into the record, finishes the distance entry and ticks CritRealDistances in both the record and the choices. The entry window in TVstupUdajov only knows refreshCriterion, which reruns a box's update routine. It has no way to make a box that was unticked become ticked the way a click would, so after an import the criteria page would disagree with the project. I am adding showCriterionTicked to the interface. It switches PageControl1 to the criteria page and lets CriteriaPage::showTicked either tick the box, so its handler runs, or, if the box was already ticked, rerun the update. Either way that criterion's sheet becomes current.

The main window's menu action also needs a way in, so TVstupUdajov gets importDistances. It forwards to the DistanceSheet, reached through a new distances() accessor, rather than copying the file dialog. A test should check that an import with the box unticked leaves it ticked and its sheet current, and that an already-ticked box still gets refreshed.